Several parts of the reader code compare file names and drive letters without regard to case, and each keeps its own private helper. Some fold to upper case and some to lower; some check the length first. All of them go through the C library's locale-dependent case functions. The tool host in the frontend is one of these. Every place should compare names under one rule that cannot drift apart, and that rule should not change with the process locale. Otherwise a reader file or drive letter that one layer accepts could be rejected by another.

The tool host has two local helpers. Upper wraps std::toupper on an unsigned char. SameNameIgnoringCase checks that the sizes match and then runs std::equal, comparing Upper of each pair of characters. FindReaderFiles uses the comparison to match directory entries against kReaderFileNames. FolderFileOf uses it for the name after the drive prefix. IsPresentedRoot and FolderFileOf use Upper to compare the drive letter at kLetterAt with the stored letter_, and RootFolderOf uses it to compare its letter argument with letter_. The platform layer, the emulator and the ROM code each have their own copy of the same idea. One copy lowercases, and another relies on the four-iterator std::equal rather than a size check. All of them depend on the current C locale.

I want one shared text module that offers an ASCII upper-casing function and a case-insensitive comparison, and I want every caller to use it. Making the existing tool host helpers public would only promote one of several copies. It would also keep the locale dependence. An ASCII-only fold is probably the right rule here: the names being compared are fixed ASCII names such as the reader files and the drive letters up to kLastLetter, so folding bytes above 0x7F would only add unpredictability. The tool host stops needing <cctype> and gains the text header instead. The byte-order selection in FindReaderFiles stays as it is: an exact-case match still wins, and otherwise the lowest name in byte order is chosen.

The edge cases are the ones the old helpers handled implicitly. Names of different lengths must never compare equal. An empty name must not match. A lowercase drive letter in a root or path must still match letter_, which is presumably stored in upper case. Non-letter characters such as ':' or digits must pass through the fold unchanged. Bytes outside ASCII should compare exactly rather than according to the locale.

Tests should cover several points. FolderFileOf should resolve a mixed-case reader file name after a lowercase drive letter to the right path, and should refuse a name that differs only by an extra trailing character. IsPresentedRoot should accept both cases of the letter. FindReaderFiles should still prefer the exact-case name when several case variants exist. The shared comparison should get direct tests of its own, including inputs with high-bit bytes.